The durable file writes don't survive a crash as promised. Writing a whole file durably syncs the file's content but not the folder that holds its name, so a crash right after creating a new file can leave no file at all, despite the sync. Replacing a file by writing beside it and renaming has the same gap: the new name may not yet be on disk, so a crash can bring back the old content. Both operations should make the file's name in its folder durable too, so that once they return, the written bytes survive a crash.

Right now `createDurably` is the only place that syncs a folder. It opens the new file with `O_CREAT | O_EXCL`, opens the parent folder (or "." when the path has no parent), fsyncs it, and closes the file descriptor before failing if that sync goes wrong. `writeWholeFileDurably` opens with `O_CREAT | O_TRUNC`, writes, calls `fdatasync`, and closes. It never touches the folder, so a file it has just created can lose its name in a crash. `replaceFileDurably` writes a ".tmp" file beside the target with `writeWholeFileDurably` and then renames it over the target, probably through a filesystem rename that reports errors through an error code. After the rename it syncs nothing, so the rename itself is not durable.

The folder-sync logic is already written inside `createDurably`. I'll lift it into its own helper that takes the file's path and syncs that path's folder. `createDurably` then opens the file and calls the helper, closing its descriptor if the helper throws `FileError`. I'll also move the write-sync-close body out of `writeWholeFileDurably` into a second helper that leaves the name to the caller. `writeWholeFileDurably` then calls that helper and then syncs the folder, because the file may be new.

`replaceFileDurably` should use the plain write-and-sync helper for the temporary file, not `writeWholeFileDurably`. Syncing the folder for the temporary name is wasted work, since that name is about to be renamed away. The only name that must be made durable is the target, so the folder sync goes once, after a successful rename. I won't try to fold all of this into one open routine: `createDurably` wants `O_APPEND | O_EXCL` and returns an open descriptor, while the whole-file writers truncate and close, so they differ too much to share more than the folder sync.

A few edge cases need care. If the folder sync fails after the rename, the target already holds the new bytes, but the call throws because durability isn't assured. That is honest, and the temporary file no longer exists to clean up. If the temporary write fails, the existing cleanup that removes the temporary file stays as it is. A path without a parent still syncs "." as before. `fdatasync` stays the file-level sync. The header comment for `writeWholeFileDurably` should say that it also covers the folder entry of a new file. Other callers that create or rename files by other routes probably need a look for the same gap.

Tests can't easily simulate a crash, so they should pin down behaviour that can be observed. `writeWholeFileDurably` should create a missing file with the exact bytes and overwrite an existing one. `replaceFileDurably` should leave the target with the new content and no ".tmp" file behind, and a failed write should leave no temporary file either. `createDurably` should still refuse an existing path. If the suite can count open descriptors, it is worth checking that a failed folder sync does not leak the file's descriptor.